Attribute access in the database-session bindings goes through C string literals, so every lookup such as a session's in_transaction, bind or info first builds a fresh Python string for the name. Several of these run on every request (the auth lookup session, the check of whether a route takes the auth session, releasing the lookup session), so this is avoidable per-call work. Attribute names should be turned into Python strings once and reused. Behaviour must not change: the same attributes are read, set and called, with the same results and errors.

Today each attribute access in this file passes a const char* to pybind11's attr, as in session.attr("in_transaction"), sync_session.attr("connection") or dependency.attr("call"). With a C string, pybind11 uses its string-attribute accessor, which hands the raw char pointer to CPython's getattr and setattr by string. CPython then builds a new str object for the name on each call, hashes it and releases it. It is small work, but it sits on per-request paths: get_auth_lookup_session reads in_transaction, scope, bind, info and dialect.name, route_takes_auth_session walks dependant.dependencies recursively the first time it meets a route and otherwise reads its cached flag, and release_lookup_session reads info, calls pop and close, and sets bind again.

The project uses an _n user-defined literal for attribute names, and the other binding files are switching to it as well. I am assuming it yields a Python string object built once and kept, probably interned, that attr accepts as a handle. Lookups then go through the object-keyed accessor with a string that already exists, and CPython can match interned names by pointer. I will convert every literal attribute name in this file: the calls in close_connection, give_back_connection, get_auth_async_engine, get_auth_engine, takes_auth_session, route_takes_auth_session, autocommit_engine, get_auth_lookup_session and release_lookup_session, plus the Depends default written in the module setup.

The code offers other ways to do this. I could hoist a static py::str into each function, but that adds a declaration per name and spreads cached-object lifetimes across the file. I could also intern on every call, but that still converts the name each time. A literal keeps each call site almost unchanged and reads like the line it replaces. It also lets the whole codebase follow one convention rather than each file keeping its own cache.

Some names stay as they are on purpose. ROUTE_TAKES, AUTOCOMMIT_ENGINE and LOOKUP_ONLY are constexpr const char* values. They are used as attribute names or as dict keys, for example session.info[LOOKUP_ONLY], and are not literals at the call site, so they keep the char-pointer path. Keyword names in py::arg, argument values such as "route" or "postgresql", and the G[...] global keys are not attribute lookups either. vn::hasattr and vn::getattr now receive _n names for "dependant" and "info". That means the vn helpers need an overload that takes the name object as well as the existing const char* one, which vn::getattr(route, ROUTE_TAKES, ...) still uses. I need to confirm both overloads exist and that getattr with a default still returns the default only on AttributeError.

The main edge case is assignment through the accessor. session.attr("bind"_n) = engine has to go through pybind11's object-keyed accessor and call setattr with the same name, the same way the string form did, including the assignment that puts the original engine back in release_lookup_session. Chained access such as engine.attr("dialect"_n).attr("name"_n) and connection.attr("scope"_n).attr("get"_n)("route") must also work when the intermediate object is a plain py::object. I also need to confirm that the cached name objects are created after the interpreter starts and are not released in a way that breaks at shutdown. That depends on how the literal is defined, so it still needs a look.

Tests should show that nothing observable changes. A lookup-only session on a route with no other auth-session dependency should get the autocommit engine on PostgreSQL when row security is off, and get its own engine back after release_lookup_session. A route whose dependency tree contains the auth session should leave the session alone, and the cached _varnolith_takes_auth_session flag should be written to the route. A missing attribute, such as a route with no dependant, should still make route_takes_auth_session return true.